The PSK snapin test fixture carries its own plumbing for the snapin under test: it looks up each exported entry point by hand, runs its own block-by-block decode loop, wraps the read and write control calls, and writes a settings file into a temporary directory. Other snapin tests need the same plumbing, so each would copy it and drift. I want this fixture to rely on one shared test helper for loading and driving a snapin, with the test bodies and their checks unchanged. A control write should read as accepted or refused, not as an integer.

Today the fixture owns a loaded module built from DGPSK_PATH and a temporary directory. In SetUp it fetches seven entry points by name: InitRUZada, GetDGTwiddle, HasDGData, EncodeDGDataA, DecodeDGDataA, DoDGCommand and InvokeDGFunc20. It asserts that all of them resolved and then calls init(8000.0). Receive pads the audio with `silence` seconds of zeros. It feeds whole kDecodeBlock blocks to decodeA and appends at most DG_DECODE_CAPACITY characters from each call, with a negative count treated as nothing. Read ORs DG_CONTROL_READ into the key and goes through command. Write calls control(nullptr, key, value) and returns the raw int. UseSettings points RUZADA_INI at a psk.ini written into the temporary directory.

None of this is specific to PSK. Only the library path differs, and the block decode loop, the capacity clamp and the control wrappers are exactly what another snapin's tests would repeat. So I move all of it into a shared support class that takes the library path, and this fixture keeps only what is about PSK: TransmitText, the silence padding in Receive, and the tests themselves.

I make the fixture inherit the helper, protected, rather than hold it as a member. The test bodies call init, encodeA, twiddle, hasData, Read, Write, UseSettings and even control directly, as in the check that a key of 0x10000 | DG_KEY_CARRIER is refused. Inheriting keeps all of those names working without qualifying every call. Protected inheritance stops the fixture from exposing them publicly. The helper's constructor takes DGPSK_PATH. A constructor cannot use ASSERT, so SetUp still begins with a fatal check, now one Loaded() test in place of the seven-way null check, and only then calls init(8000.0). I need to confirm that Loaded() covers every entry point, including InvokeDGFunc20, or a missing export turns into a null call instead of a clean failure.

The helper's Decode has to keep the details of the old loop. It uses the same block size. It drops a trailing partial block, because the loop only ran while at + kDecodeBlock fits. It clamps each return to the range from zero to DG_DECODE_CAPACITY. If any of that changes, the decoded strings the tests compare against could shift by a character at the tail. Receive keeps its resize for the silence, since the decisions wait for later symbols, and the comment now says only that. UseSettings may no longer name the file psk.ini. That probably doesn't matter as long as RUZADA_INI points at whatever gets written, but the settings tests should confirm it. The includes for stdlib.h, algorithm and the old harness header go away with the code that used them.

Write becomes a bool: did the snapin take the value or not. So the `taken` column in the read-write-refuse table turns into bool. The `1` entries convert cleanly, so the table rows can stay as they are. The refusal of DG_KEY_TRACKED becomes EXPECT_FALSE, and the carrier write in the tracking test becomes ASSERT_TRUE. The raw control call for the out-of-range key still returns an int and still compares to 0.

The existing tests are the behaviour to pin down. Encoder capacity and varicode, the settings file, control read-back and refusal, and frequency and quality tracking should all pass unchanged on top of the helper. That shows the decode loop, the control wrappers and the settings path came across intact. The table test matters most for the change in Write's return type.